The period calculator windows (annual, monthly, weekly, daily) each build their report record with their own hand-written function. The aim is for those windows to be described declaratively, so that there is one way to produce a record from any calculator. This test fixture must then seed its monthly report data the same way the app will.

This fixture seeds the IRP5Mon feed row for the report engine tests. It does so by calling computeMonthly and then monthlyReportRecord, which comes from period_report.hpp. That per-period record builder is going away. frmMonthly now derives from DeclaredWindow, and records come from a calculator model through declaredReportRecord, which takes the model, the inputs, the result, the employee name and the language. So the fixture has to include period_model.hpp in place of period_report.hpp and pass monthlyModel() into declaredReportRecord.

I'm keeping computeMonthly with the default PeriodSettings. I'm not calling the model's compute and settle here, because this test only needs a plausible row whose employee name contains markup-sensitive characters. The other tests use a helper that settles the inputs before building the record. Here the inputs aren't settled first, and that's acceptable only if settling doesn't change any field these tests read. That still needs a check. The test should still pin down that the escaped name and the language reach the printed and exported report.